When several Corvanta controllers are connected, there is no way to find out which map each one currently holds without downloading one to it. verify checks one port against one file, so a user has to guess files one at a time. I want a command that asks every port at once for its map checksum and firmware revision and matches the checksum against the map files in a folder. It should send nothing, and its exit status should say whether every controller that answered holds a known map.

Today each command in the table takes at most one --port. A command flagged needsPort gets its controller opened for it, and CheckArguments validates the single a.port. The port option constant is private to the argument parser, at bit 16. It is not one of the Option enum values a command can list in its options mask. A command that should open many ports itself therefore has no way to say so.

So I am adding an identify entry with needsPort false and Operands::kNames. Its options are kPortOption | kMapsOption | kCsvOption, and it runs through RunIdentify. Here are the pieces that follow from that. kPortOption moves into the enum as 64, next to a new kMapsOption at 128, and --maps FOLDER joins the option words. The parser appends every --port value to a ports list, and CheckArguments checks each of them. PrintHelp shows the port help when a command lists kPortOption, not only when it needs a port. RunIdentify itself has to query the ports in parallel so that a run stays near four seconds. It also has to ask a device that two names reach only once, and it has to list skipped *.CVX files on stderr after the rows. I still need to check how Job is filled in from Arguments.

The help text has to be precise about a few things. The checksum covers only the 512 channels, so maps that differ only in address or range all match. The extension match ignores case and looks at the top level only. Exit codes are 0, 1, 2, 3 for a folder that cannot be read, and 4 when nothing answered. The main exit-status table gets identify clauses as well. Tests should pin the identify synopsis and the first exit-status line, and check the reflowed main table.